When the settings folder is read-only or full, the record of a temp file a run creates is never written. Cleaning up that run then leaves its own temp files on disk. A run should always be able to remove the files it made itself, whether or not the settings store accepted the record.

Right now `MakeTempFile` creates the file, writes its path and creation time into the settings store under this run's thread id, and returns the path. `CleanThreadFiles` only knows about files through `store_.ReadSection`. If the write was silently skipped, the section is missing or incomplete and the file is never deleted. The store gives no reliable signal that a write failed, so checking the write result isn't an option. I'll keep an in-memory list, `ownFiles_`, that `MakeTempFile` appends to before writing the record. When `CleanThreadFiles` is called with our own `threadId_`, it first deletes those files and then goes on with the recorded entries as before. That works because memory only ever holds our own files, never another thread's. I'll update the header comment to say this.

The edge cases are files this run already deleted and files it could not delete. `DeleteOrRemember` should drop a path from `ownFiles_` once the unlink succeeds, and the own-files sweep should keep only paths that still exist so a later call can retry them. The test needs a store whose writes do nothing and whose `ReadSection` returns nothing. In it, a run makes two files, deletes one itself, and calls `CleanTempFiles(false)`. After that the folder must be empty.